The hand-over between the worker thread and the window decides whether to spin from each side's own running average of past waits, and that goes wrong in two ways. A side whose estimate rises above its spin, because the processors are busy or the line sits idle, may not find its way back to spinning: while it sleeps, its measured waits include the time a sleeping thread takes to run again. And when one side has to wake the other, an ordinary spin often ends just before the answer arrives. Spinning should stop on both sides when spins keep missing, come back on its own after a while, and allow for a wake-up, so that floods stay fast and idle or crowded machines waste no processor time.

Today Call records m_requestedAt, the window stamps m_doneAt, and the worker feeds the difference into Learn, which moves m_workerWait an eighth of the way towards a sample capped at twice the spin budget. The window keeps m_windowGap the same way. Each side spins only while its estimate is below its budget. Once the estimate climbs, that side sleeps, and a sleeping wait includes the time the thread takes to run again. So the samples keep the estimate high, and the side probably stays stuck. Nothing ties the two sides' decisions together, and neither accounts for having just woken the other.

I am dropping the per-side estimates and the timestamps for one shared score: m_iSpinCredit, plus m_retryAt held as steady-clock ticks. A spin that catches the other side earns kCaught, up to kCreditMax. A miss costs kMissed, so a short run of misses from a full score stops spinning. When the credit hits zero, both sides stop spinning until the retry time. SpinningPays then reopens with kCreditRetry, enough for two misses. This fixes the stuck case I described, because the retry comes from the clock and not from measured waits. Both threads touch these fields, so they have to be atomics. Relaxed ordering is enough, since they only steer a heuristic and publish no data. I also move the Clock alias up to the start of the private section.

The spin also needs to cover a wake-up. WakeWindow now returns whether it had to wake the window, and the worker then adds the wakeUp time to its spin, but only when it spins at all. RunPending gets an optional out-flag saying whether it woke the worker, probably so the window can stretch its own wait the same way. WaitUntilDone takes a duration instead of a bool. Timing gains wakeUp and retry, so DefaultTiming fills both, and with a single processor both are zero. In that case the credit starts at 0, and SpinningPays refuses whenever workerSpin is zero, so nothing ever spins. Any other place that builds a Timing needs the two new fields, and that still needs a look.

In the tests, the timing rows get the two new columns. The one-processor check asserts that wakeUp and retry are zero. I also want a row whose spins are too short to catch anything and whose retry is 1 ns, so the sides keep giving up and retrying over and over. Calls must still complete in order, with no lost wake-up and no hang.